Two kinds of Bonjour info query fail today. When the device runs Avahi, the most common responder on Linux, its reply places the instance's records among the answers. We want that reply read like any other, giving the service name, type, host, address, port and TXT entries. Separately, an IPv4 address typed with leading zeros, such as "127.000.000.010", should mean 127.0.0.10. Read as octal, "010" is 8, and the query then goes to a host where nothing answers. Both cases should succeed on the first try, with exactly one query sent.

These are two separate problems, and I want each pinned down by a test next to the existing ones in TestInfoQuery. For Avahi, my working theory is that the parser takes the instance's SRV, TXT and address records from one section of the reply only, probably the additional records. Avahi places them among the answers, so the lookup finds nothing and the query fails. For the address, the host string is probably turned into an IPv4 address by a routine that accepts C-style octal, so "010" becomes 8. I have to confirm both in the implementation before changing anything.

For the parser, I want it to collect the instance's records from both sections instead of trusting one. I would rather not add a special case for Avahi: a responder could mix the two sections, and the records' names and types say what they are wherever they sit. For the address, I want each dotted part read as decimal and the whole string rejected when it is not four parts in range. The alternative is to strip zeros and hand the result to the same lenient call, but that keeps its other loose forms, like fewer than four parts or hex.

The tests need one new fixture, avahiDaemonReply(id), in the shared test helpers. It builds a reply with the instance's records among the answers. In avahiDaemonsReplyIsTaken, a responder on 127.0.0.96 returns that reply to the query's own id, and the query asks for "_http._tcp.local". The outcome must be a single true. The info must then hold serviceName "Studio Deck", serviceType "_http._tcp.local." with its trailing dot, hostName equal to the host string, address "vm.local.", port 8080, and TXT exactly {model: nova, serial: A1B2}. Comparing the whole TXT map also catches extra or lost entries.

In addressWithLeadingZerosIsAsked, the responder binds 127.0.0.10 and the query goes to "127.000.000.010". I check for one true outcome and that the responder saw exactly one query. If the address were misread, the query would go to 127.0.0.8, nothing would answer, and the wait would fail. I still need to check that the other parsing edge cases, such as "256" or an empty part, end in a failed outcome rather than a query to some other address.

This test needs a responder that gives the ordinary reply to whatever id arrives. secondQueryBeforeTheReplySendsNothing already builds that reply inline from a ReplyShape with the id from idOf. I will move that into a usualReply helper and call it from both tests, so the blocking responder keeps its behaviour and only loses the duplicated lines.